The converter layer still depends on the graphics layer: routines and registry selection take whole frame objects, and the palette header lives with the graphics code. Blitting should build and link on its own, working from a plain description of pixel data.

Today CFrame::BlitConverted hands source and this straight to ConverterRegistry::SelectFor and then to the routine. The routines reach into CFrameInterface for pixels, row offsets, pitch, format, palette and the run blocks, which are exposed as inline helpers such as GetRunBlock0 and HasOwnPalette. The header comment admits the class's record getter is inlined only so that blitters link without the graphics layer. That is fragile, and the palette include still comes from graphics. I'd rather not keep leaning on that no-key-function trick.

My plan is to give the blit code a small value type, PixelView. It holds the first plane, row offsets, pitch, format, palette, and run blocks 0–3 (block k is plane k + 2). CFrameInterface::GetPixelView fills one. BlitConverted builds both views on the stack and passes their addresses to the registry and to the routine. CPalette moves under blit, and every include has to follow it. The dest view is const, so routines probably write through its pixel pointer rather than through the view. A palette-less frame must still produce a view whose palette is null. Tests should pin that SelectFor still caches per format pair when given views, and that conversion output is unchanged.